The ports listing shows each adapter's name, USB ids, serial number and by-id link, but it says nothing about an FTDI adapter's latency timer. That timer makes the adapter hold back the end of a short reply, often by 16 ms, and it is the usual reason replies come in slowly. Users with several adapters cannot tell which ports are affected, and nothing tells them how to fix it. The listing should show the timer, in milliseconds, wherever the system reports one. Messages about slow replies should be able to say where on this system the timer is lowered.

Today SysfsPortDetails resolves the device path to its tty name. It walks up from class/tty/<tty> to the USB device folder and reads idVendor, idProduct, serial, product and manufacturer there. Then it looks up the by-id link. Nothing is read from the usb-serial driver's own folder, so an FTDI adapter's latency_timer never reaches PortDetails. I want PortDetails to carry an optional latency timer in milliseconds. The Linux lookup fills it, and a helper builds the one-line instruction for lowering it, so messages about slow replies can quote it.

Where to read the timer is the main choice. The file sits in the usb-serial port's folder, which in sysfs is also reachable as bus/usb-serial/devices/<tty>. I could read it from the folder found while walking up to the USB device. But the bus path is simpler and stable. It is also exactly the path the user should write to. So both the read and the suggested command use the same place, and I build that folder from the sysfs root and the tty name. Only FTDI's driver creates latency_timer, so a cp210x port or an ACM port has no file. Their value stays empty, and that emptiness, not the driver name, decides whether a timer is shown. The existing canonicalise-then-filename logic moves into its own small function, so the tty name is computed one way everywhere.

The parse has to be strict. Attribute already trims trailing whitespace and gives an empty string when the file is absent. I parse with from_chars. I return nothing when the text is empty, when the parse fails, when characters are left over, or when the number is negative. Garbage must not show up as zero. The helper returns an empty string whenever the timer is unknown. Otherwise it returns an echo of the low value into /sys/bus/usb-serial/devices/<tty>/latency_timer. The low value probably belongs in a shared low-latency header, so the helper and any code that sets the timer agree on it.

Other places move with this. PortDetails gains the field and needs <optional>. The CLI ports line gets "latency timer N ms" when the value is known. The JSON output gets latency_timer_ms, set to null when unknown, and the CLI test covers both cases. On Windows, FTDI's driver keeps its ports under the FTDIBUS enumerator, and the timer is stored as a DWORD under Device Parameters. So the registry side needs to read that value too, and it must reject anything that does not fit in an int. I still need to check how the Windows side builds the instruction, or whether it leaves it empty.

In the sysfs test I add a second USB-serial adapter, a cp210x on ttyUSB1, so there is a usb-serial port without a timer next to the FTDI one. Each fixture row gets a latency timer text: "16" for the FTDI port and none for the others. The fake tree needs bus/usb-serial/devices, with a directory symlink to the port folder, but only for usb-serial ports, meaning those whose device folder is named after the tty. The ACM port's device is the interface, so it gets no such link.

For every listed port the test should check that latencyTimerMs is 16 for ttyUSB0 and empty everywhere else. It should also check that WhereToLowerLatencyTimer gives the echo command naming that tty's bus path when a timer exists, and an empty string otherwise. The expected port list now includes /dev/ttyUSB1 after /dev/ttyUSB0.